Building a GEqOE Taylor series needs a separate tape that the caller has to allocate, at some 200 KB, and keep between steps. So the public header exposes jet::Tape and a factory for it. The series should instead come from straight-line recurrences generated from the same J2 rate template, so the order-1 values still match the first-order rates bit for bit. Callers should need only the one taylor_series entry point, with no tape to manage.

Today the header declares two overloads of taylor_series. One takes a caller-owned jet::Tape, and make_series_tape returns a unique_ptr to a tape. That is why the header forward-declares jet::Tape and includes <memory>. The series is computed by running the J2 rate template on a power-series type through that tape. The template is j2_rate_terms in j2_rates.hpp. The generator already turns the Cartesian J2 acceleration into straight-line pass<K> and tangent_pass<K> code. I want it to do the same for the GEqOE rates, emitting geqoe_recurrences.hpp, so the engine instantiates each pass per order without looking anything up per operation at run time. Once that is in place the tape has no reason to exist, so I drop the tape overload, the factory, the forward declaration and the include. I keep the single taylor_series signature with partials defaulting to true.

Recording the rates needs a pow node, which is not folded even for a literal base, because the build machine's maths library may differ from the target's. It also needs A recorded as a per-call constant, hence the second template parameter C. Callers that held a tape need a look. The tests should pin the order-1 coefficients bit for bit against the first-order rates. They should also pin the partials, the NaN coefficients outside the elliptic domain, and the Kepler non-convergence throw.